When a file dialog's detail view cannot show all its columns even after the dialog has been widened to the full available screen width, the last columns stay cut off. This happens most often when the name column is wide but its names are short. The name column should then give back the width its names do not need, so the other columns fit or come as close to fitting as possible.

Today widenToColumns works out how far the start of the last column plus its need (the larger of the view's size hint for that column and the header's section size hint) goes past the viewport's width. It then grows the dialog by that amount, capped at the screen's available width less the window frame. If the capped width is no bigger than the current width, the function simply returns. The dialog is already as wide as it can be, yet the last column is still clipped, even when the first column is much wider than its contents. The only lever left inside the dialog is the section sizes.

In that branch I shrink the name column, which is the logical index at visual position 0. It gives up its slack, meaning its current section size minus what its texts and title need, but never more than the missing amount, so it shrinks only as far as the names allow. I pull the text-need calculation into a small lambda so the last column and the name column are measured the same way. The header pointer has to become non-const to call resizeSection. I skip the shrink when the name column is itself the last column, since that one stretches anyway. A test should put a dialog at screen width with short names and a wide name column, then check that the last column's end reaches the viewport edge and the name column is never narrower than its contents.